While a general plug-in from the Plugins menu is running, the main window's timer can still deliver held (deferred) sends from the book the plug-in may be editing. Also, a menu item can end up running a different plug-in once the Plugins folder is read again. Held sends should wait until the plug-in finishes, and each menu item should always run the plug-in it names.

Today the main window starts m_heldSends, a 30-second timer, and deliverHeldSends restarts it unconditionally through a scope guard. PluginWait disables the window while a plug-in runs, but the timer keeps firing, so SendLog::deliverDue can touch the database alongside the plug-in. I want a pauseHeldSends(bool) on MainWindow that stops or restarts the timer and records the state in m_heldSendsPaused. The guard in deliverHeldSends must check that flag too, or a tick already under way would restart the timer in the middle of a pause. PluginWait calls the pause when it is built and resumes on destruction. For that it needs to hold a QPointer<MainWindow> rather than a plain QWidget.

Menu items currently pass an index into GeneralPlugins. That table is refilled whenever the Plugins folder is read, so an index can come to point at a different plug-in. I'll store the descriptors in m_menuPlugins when the menu is built, taking as many as there are captions, and have runGeneralPlugin take a descriptor instead of an index. Tests should check that no delivery happens while paused, including after a tick that was already running, and that an item still runs its own plug-in after the table is reloaded.